The Windows build has no Site window. There is nowhere to see the site's sections, such as the panel count and gateway details, or how each panel is doing. A panel that has gone silent is easy to miss among the others. I want a Site window that does the following:

- Lists the site's sections.
- Shows one tile per panel, giving its serial, power, largest power and time.
- Draws a silent panel's tile in a colour of its own.
- Scrolls with the keyboard when a large site is taller than the window.
- Hides on Escape, keeping its saved width and height so it reopens in the same place.

The Win32 side has windows for history, options, About and the main form, with tests that drive them through messages and read back settings. It has no window for the site. The other shell's tests already include its own site window header and rename their helper struct to SiteMainWindow, probably to free the name. So the gap is the Windows counterpart. It should take the same kind of view: titled sections of text lines, plus a list of panels. Each panel carries a serial, power text, largest-power text, a time, a fraction, and a silent flag.

I plan to paint the window myself and give it a real vertical scroll bar, rather than building it from child controls. A painted client area lets a test sample pixels with GetPixel and see a silent tile's fill directly. A standard SB_VERT scroll bar lets GetScrollInfo and GetScrollPos report the range and position with no private hooks. The width and height come from the settings store under the site section, so the window opens at the size the user left it. Escape should only hide the window, not destroy it, so the next Open is quick and the geometry is kept.

The edge cases are in the scrolling. When the content fits, the range must not allow scrolling. When it does not fit, End must land exactly on the largest position, which is nMax + 1 − nPage, and not past it. Home must return to 0. After scrolling to the end, the first panel's tile must be repainted out of view, not left behind by a stale paint. Hiding must not overwrite the stored Width with something else.

The test I will add uses the following setup:

- The stored size is 420 by 300.
- The view has two sections and forty panels, with only the first one silent.

It then checks these points:

- More than 100 sampled pixels in the top-left 200 by 200 area are the silent colour, RGB(255, 225, 225).
- The scroll range exceeds the page.
- End reaches the last position, and the silent pixels drop to zero.
- Home returns to zero.
- Escape leaves the window invisible.
- The Width setting is still "420".